The palette grid shows nine role color columns beside a name column, but nothing says which column is which role, so users have to guess or hover over cells. The grid needs an optional header row that names each column briefly and gives the role's full name as a tooltip. Clicking the header must not disturb the selected cell, and a grid without titles must look as it does today. At least one palette row must still fit under the header.

Today the grid never shows its horizontal header, and its model has no header data, so the palette grid cannot label its columns. I plan to give GridModel a title list and a tooltip list and answer headerData for horizontal sections only. DisplayRole and ToolTipRole come from those lists, looked up with value() so a missing index gives an empty string. Text is centered. The vertical orientation returns nothing, so the row header stays blank. When the titles are set I emit headerDataChanged across all columns, but only when the grid has columns. On the grid, setting titles shows the horizontal header, and an empty list hides it again. Tooltips are set on their own, so I will let them arrive before the titles. Clicking a header section would normally select the whole column, and that would break the grid's single-cell selection. So a header click has to leave the selection alone, probably by making the header non-clickable.

The main form also has to change. The minimum height of StringAlignGrid2 should include the header's size hint, so that one palette row still shows. The short titles come from the language files, and each must fit its column with the header margin. The grid test should cover this: the header starts hidden; setting titles shows it and fills headerData, including the tooltip of column 1 and an empty vertical header. A click on section 2 keeps cell (1,1) and row 1 selected. Setting an empty list hides the header again.